Genre text read from ID3v2 tags in numeric mode is turned into a genre name by a helper that allocates a new string whenever the value is wrapped in parentheses, such as "(17)". The selector's scan of artist, album, genre and year now runs over large libraries, so this should avoid needless allocations while giving the same results.

Right now id3v2GenreText trims the raw text and passes it to the canonical lambda, which takes a const QString reference. When that first check fails and the trimmed text is longer than two characters and wrapped in parentheses, it tries again with t.mid(1, t.size() - 2). That builds a fresh QString only to test the digits inside. The lambda first indexes and checks emptiness. It probably parses the rest too, and I need to confirm that part works on a view. So it can take a QStringView. The parenthesized case can then pass QStringView(t).sliced(1, t.size() - 2), which borrows from t without copying.

sliced needs valid bounds, but the size > 2 guard already ensures that. t outlives the call, so the view cannot dangle. Behaviour should not change. A test should pin down that "(17)", "17", " 17 ", "(-1)", plain words and out-of-range numbers map exactly as before. The new benchmark pass also expects every file to yield both an artist and a year.